Word search over the conversation index gives wrong results for numbers. Every shard line begins with the message's epoch time, so a query like "1800" or "0000" matches nearly every message and floods the results. Searches should count, quote and rank only the message text, never the time or role fields. Queries holding characters such as "." or "(", or a pasted line break, should still match literally. A search overtaken by the next keystroke should also end at once and give nothing, without waiting for its grep to finish over every shard.

Right now countBatch runs grep with "-a -i -F -H -c -- query" over each batch of shards, through Terminals::shellOutcome. That matches the fixed string anywhere on a line. A shard line has the form "epoch TAB role TAB text", so digits in the epoch count as hits. At times just past 1.8e9, "1800" and "0000" sit in every timestamp. The count grep reports is therefore inflated. Then newestMatches is asked for up to kPerShard lines whatever grep counted, and it reads backwards looking for lines that hit() then rejects.

The simplest fix is to stop using -F and anchor the match inside the third field. The code already suggests another route: keep -F and filter afterwards in hit(). But then grep's counts would still be wrong, ranking and totals would stay off, and reading from the end could never know when it is done. So I'll build an extended regular expression. It starts "^[^\t]*\t[^\t]*\t[^\t]*", then the escaped query, then "[^\t]*$". For escaping, a backslash is doubled and "^" becomes "\^". The other ERE metacharacters (. [ ] $ ( ) | * + ? { }) each go in a one-character bracket, which is literal in ERE. Because the pattern now starts with "^", passing it after "-e" means it can never be read as an option, and the paths go after "--". I'll expose this as textPattern so it can be tested on its own.

Two details follow from leaving -F behind. First, "[^\t]" has to step over bytes that are not valid UTF-8, and -i should fold only ASCII to agree with our own lower-casing. So grep runs under LC_ALL=C. That means switching from shellOutcome to building a Terminals::Job with env and a stop pointer. Second, the shard stores line breaks and tabs as spaces and collapses runs of spaces. A pasted "two\nwords" would otherwise never match, and a literal tab in the query would clash with the field anchors. So run normalises the trimmed query (newline, CR, tab to space, runs squeezed) before the length check and before building the needle.

Cancellation comes in through an optional Terminals::Stop*, defaulting to null in run and payload. I pass it into each grep job so a stop kills the running grep. run checks it after Index::refresh and again after both batch threads join, and returns empty if stopped. A stopped grep's outcome is unfinished, so countBatch already returns no counts. payload skips the quick-find title and file lookups when stopped and returns empty objects for them.

With accurate counts I can bound the read. Each shard's want becomes min(count, kPerShard), so newestMatches stops once it has every line grep found rather than scanning further back.

Tests should pin down several things. Searching "0000" finds nothing, and "1800" finds only the conversation whose text holds it, with total 2 and the newest hit quoted first. Each metacharacter query matches literally once, "x.b" matches nothing, and a newline query matches the spaced text. For a stopped search, I put a FIFO shard in the index dir that grep blocks on, confirm a child grep is running, stop it, and expect run to return empty with the grep gone. The header comments also need to say that counts are messages whose text holds the query, and describe the -e/-- argument layout.